The record set classes for notes and value items (CCollectionItemsSet, CValueItemsSet and the reference-list sets) take only a database. They reach into global application state for everything else. The aim is for each set to be handed the application context it works in, so that each set's dependencies are explicit. Every caller, including this details-print test, has to keep compiling and behaving the same.

Today this print test builds a CCollectionItemsSet from Db() alone, once in ShowNote and once in PrintsTheShownNotesPage. It then opens note 1 and compares what the view prints against that set. The set classes are gaining the application context as their first constructor argument. A set that is opened by hand therefore has to be given that context, or it will not compile. The reference-list sets' OpenRecord helpers probably need the same treatment. I pass theApp().Context() at both places and keep Db() as the database.

I could keep a one-argument overload that falls back to the global. That would let call sites slip through without being touched, and it would hide exactly the dependency this change is meant to make visible. So every caller changes: the search dialog, the details view openers, the main frame's value commands, and the list, details and edit fixtures. The test itself needs no new assertions. The printed page should come out as it does now, since the context passed is the same one the application uses.